The message shown at the sync button after a "keep clock" command is built from the outcome alone. The request that produced it (for example, the host of the selected zone) is thrown away on the way to the text. The wording should be able to draw on the request as well as its result, so messages can say what was kept and from where.

The keeping-commands callback in CreateCommandMenu already receives both the TKeepingRequest and the TKeepingOutcome. It ignores the request, though, and passes only the outcome to ShowKeepingOutcome, which hands it to KeepingMessageText. So no message text can mention the request. I don't want to just add a second parameter to KeepingMessageText. Bundling the pair into one report value, much as ShowSyncReport takes a TSyncReport, keeps the two kinds of message alike. It also leaves room to add fields later without touching every call site. ShowKeepingOutcome and its declaration in the header change to take the report. The header needs the include that declares the report type. The lambda builds the report from the request and outcome it is given. For now KeepingMessageText can still switch on report.outcome, so the current texts probably stay the same.

The form tests compare the button's accessible description against KeepingMessageText. They will need a helper that wraps an outcome with some request, so those comparisons still compile and match. One case is AnotherSettingUnderWay, where no request reaches the system; the callback still receives a request there, and the test should check that the message and the "keep:" log line agree.